The main window places its three panes (the note list, the category tree below it and the note editor on the right) with its own pixel arithmetic. That arithmetic does not follow the layout rules the rest of the app is moving to. When the user drags the list pane's border, the height they chose is thrown away: the panes are re-placed with a fixed height ratio. The panes should be sized and placed by the shared twips-based layout rules. A border drag should keep the size the user dragged to, and the tree and editor panes should follow it.

Today `layoutPanes` works entirely in pixels. The first time it runs after a resize, it sets the list pane `f1` to a base width of `2415 + (cw_twips - 8399) / 10` twips and marks it with a "placed" property. It then clamps the width between 80 and `cw - 120`. It sets the height to 0.75 or 0.71 of the client height, depending on whether `heightTwips()` exceeds 4700. `f2` fills the space below, and `orvanes` takes the rest of the width minus half of 200 twips. `resizeEvent` clears "placed" so the base width is recomputed. The `borderDragged` handler resizes `f1` and then calls `layoutPanes`. That keeps the dragged width, but the height ratio overwrites the dragged height at once. So a vertical drag has no effect, and the numbers live here instead of in the shared rules.

The shared rules already exist as twips-based functions. The editor pane is also switching its inner layout to them. I want the main window to describe its size in twips (`W`, `H` from the window, `CW`, `CH` from `client_`) and ask `mainLayout` for the three rectangles, with `RightPane::Orvanes` as the right pane. It then converts each rectangle back to pixels at `logicalDpiX()`. That removes the "placed" property and its reset in `resizeEvent`, because the rules decide the resting layout from the size alone. A resize still re-places the list pane from scratch, as before.

I could keep the handler as resize-then-`layoutPanes`. But a full layout would still override the dragged size. I need a separate `dragListPane(width, height)` member. It caps the requested size at `client_->width() - 40` and `ch - 20`, converts it to twips, and hands it to the rules' drag function. It resizes `f1` to exactly that size and places `f2` and `orvanes` from the result, giving the editor the full client height. The member has the same name as `kavrix::dragListPane`, so the call inside it must be qualified, or lookup would find only the two-argument member.

The edge cases are mostly conversion details. A twips round-trip can shift a pane by a pixel, so `f1` and its neighbours should all be converted from the same twips values. Only `logicalDpiX` is used for both axes. That is probably fine on square-pixel displays, but the helpers should accept that. The QSize and QRect overloads of `pixelsToTwips`/`twipsToPixels` need to exist in the rules header. The old `twipsToPx`, `pxToTwips` and `heightTwips` helpers may become unused here, and I should check whether anything else still needs them. The header needs the new member declared.

For tests, the pure functions are the place to pin behaviour down. For a few client sizes, check the rectangles `mainLayout` returns: the list and tree stack without a gap, and the editor starts where they end. For a given drag size, check that `dragListPane` puts the tree directly under the dragged list pane. Also check that it gives the editor the remaining width. A drag beyond the client bounds should end up capped.